The document issuing window and the editing windows share one builder for the document body tab, so they get the same field captions and access keys. In the issuing window these captions should suit its own tabs and menus, so Alt shortcuts reach the intended tab or field reliably.

Today frmEmissioneDocumento builds its body tab with a plain creaCorpo(), the same call the DDT and invoice editors use. So every form gets one fixed set of captions, and the mnemonics in them are the same everywhere. The issuing window has its own tab set, with "&Intestazione", "&Corpo documento", "&Dati Spedizione" and "&Scadenzario". Its body captions probably have to be chosen against those tabs rather than against the editors' tabs. When a key is shared, Qt cycles focus among the widgets that use it, and a button only gets the focus. That makes a clash slow to use and confusing.

Rather than relabelling widgets after they are built, or adding a per-window boolean, I make creaCorpo take a caption set. The issuing window asks for its own set, and frmModificaDDT and frmModificaFattura ask explicitly for the editor set. I still need to check which body captions actually differ between the two sets.

A test should open the issuing window, focus a body field and press Alt with a tab letter. It should check that the tab switches, that no menu opens and that the field's text is untouched. It should also check that a letter shared by a tab and a button moves on with each press and never clicks the button.